The application has no registry location of its own for per-user settings. Right now there are only company-wide user and machine keys. We want a per-user settings key under the company's user key, in a subkey named after the product, created on demand. It should sit alongside the new per-application temp folder, which uses the same product name.

This file already hands out process-wide registry keys through functions that hold a function-local static RegKey_t. One is CompanyMachineKey, which opens "Software\\Korvel\\" under LocalMachineKey with a KeyReader_t. There is also a CompanyUserKey. What's missing is a key just for the application's own settings. I'll follow the same pattern and add ApplicationSettingsKey. It opens a product subkey under CompanyUserKey, then a "Settings" subkey under that. Both are opened with KeyCreator_t, not KeyReader_t, because on a first run neither key exists and settings must be writable. The product name "Picora" goes in a file-local constant, ApplicationProductName, matching the one the temp-folder code now uses. The two copies have to stay in sync. Function-local statics give me construction on first use that is safe across threads.

Next I need to check that the header declares the new function. A test would check that the key comes back valid on a clean profile and that repeated calls return the same object.